Rendering a recorded frame band by band costs too much in two places. Each clip rectangle opens a fresh offscreen group, allocated and freed every time, even though the same sizes come up again and again across bands and frames. Also, every band rebuilds the area-coverage outline of every fill and stroke, even though that outline does not depend on the band. I want offscreen memory reused and released with the other recycled frame memory. I want the outline built once per recorded paint and shared by all bands, with the output pixels unchanged.

Today `push_clip_rect` clips to the device box of the rectangle, narrowed to the tile width and to the band's rows, and then calls `cairo_push_group`. `pop_clip` takes the group back with `cairo_pop_group`. Cairo allocates a surface for every group and frees it when the group is popped. `draw_through_offscreens` does the same with `cairo_image_surface_create` for each part. On the paint side, `fill_path` and `stroke_path` go through `fill_by_area` and `stroke_by_area`. Each of these runs `path_reach` and checks whether the reach meets this tile, and only then flattens the path and, for strokes, builds a convex stroke outline. Replay calls these for every band, so the flattening work is repeated in every band the path reaches, for the same path and transform.

For the offscreens, I will make the group myself. I take a surface from a pool through `take_offscreen`, sized to the clip box. I set its device offset to minus x0, y0 so the tile's coordinates still work, and I make a child cairo context on it. That context gets the same antialias, fill rule, cap, join and miter settings as the canvas, so I move those settings into a helper, `set_paint_rules`. The parent context, the box, the surface and the context all go into the `Clip` entry, and `cr_` switches to the child. `pop_clip` switches `cr_` back, drops the child context, flushes the surface and uses a surface pattern as the source, which is what `cairo_pop_group` gave before. `release_recycled_frames` also has to call `release_offscreens`, so the pool is freed together with the frame memory.

Cairo's own groups are limited to the extents of the group around them. A hand-made nested surface would be sized only from the band and the tile, so I intersect the new box with the outer clip's box. If the intersection is empty I return false, because nothing of the clip can show. Error paths need care too. If surface or context creation fails, I have to `cairo_restore` the save that I already made before throwing. And if a band is given up while clips are still open, the destructor has to walk `clips_` back, restoring each parent, so that `cr_` is not left pointing at a dead child context.

For the area paints, I split the build from the paint. `build_area_fill` and `build_area_stroke` fill an `AreaPaint` with the reach, the outline and the margin. The fill margin is 1; the stroke margin is half the width times `miter_limit`, plus 1. The tile test, `reach.meets(tile_pixels(), margin)`, moves into `paint_area`. The recorder builds each outline once when no clip is open and stores an index on the `RecordedPaint`. Replay then calls the new `fill_placed` and `stroke_placed` with that prebuilt area. Direct callers of `fill_path` and `stroke_path` still build the area per call, into a thread_local scratch, and only when `clips_` is empty, as before. One behavioural difference: when `paint_by_area` refuses, the old code fell back to the cairo path. Now that the outline is already built, `paint_area` falls back to `paint_outline` instead.

I considered caching outlines keyed on the path inside the canvas. But the recording already knows each paint's path and transform, and it is shared across bands, so storing the result there is simpler and has no invalidation problems.

Tests should compare banded output with and without nested clips before and after the change, including nested clips whose boxes do not overlap and clips that reach past the band's rows. They should also cover a throw in the middle of a band with clips still open, and running again after `release_recycled_frames` has emptied the pool.